Every topic window hand-writes the same per-page switches: setting up controls, drawing, notes, input kind and storing a typed value. That repetition is easy to get out of step. Each window should instead describe its pages and values in one place, with the shared base handling everything else.

Today the number-types window overrides setUpPage, drawPage, writeNotes, inputKind and storeValue, each switching on the page and value index. Helpers such as storeFractionPart and storePair then route a typed double to the right member. The base TopicWindow now takes a page table of PageDesign rows and PageValue entries. Each entry carries its name, kind, a text callback and a store callback. So these overrides go away, and the window supplies value descriptions instead. I keep setDefaults.

I replace the index-based helpers with small factories. A templated value builds a PageValue from a name, a reference to the shown member and a store function. numberValue covers N on pages 1 to 3. pairValues gives N1 and N2 on pages 4 and 5, each checked against a limit. Page 0's denominator becomes storeDenominator, which refuses 0 with a message and keeps the old value. A value that cannot be stored throws StatementFailed. That behaviour needs a test, along with the limit check on the pair values.